When a damaged database file is salvaged, the rebuilt file gets back its rows but loses the user version the start-up code had written into it. The repaired file then looks like an older or unversioned one. Salvage should carry the user version over along with the data.

SalvageDatabase builds a fresh file, recreates the damaged file's definitions in it, and copies the rows across. The header field PRAGMA user_version belongs to the file, not to any table, so copying definitions and rows never touches it. The fresh file keeps the default of zero. Anything that reads the version at start-up, probably schema migration, would then treat a repaired file as a different one. The fix is to read damaged.user_version from the attached damaged file and write it to main.user_version. I fold this into the same created chain, so a failure here aborts salvage the same way a failed definition does.

The existing salvage test already fills a folder with rows and checks the integrity check after repair. I make it set user_version to 3 before damaging the file, as start-up would. After salvage, it asserts that the value read back is still 3.